A checkpoint that carries stated presentation builds its presentation (reanchoring the parent's sheets and applying the stated looks) before any tab text is written. That delays the save needlessly. The presentation should be worked out while the texts are being written, without changing what gets stored or which error gets reported.

Today `SaveOptions` takes only a finished `std::optional<presentation::Presentation>`. The checkpoint handler therefore reanchors the parent's sheets and runs `state_looks` for each stated tab whose entry in `stated_tabs` is set before `save_with_works` starts writing texts. I want the caller to hand over a presentation still being computed beside the save. So I am adding a `util::Beside<presentation::Presentation>*` to the options, defaulting to null, next to the plain optional. I am not replacing the optional, so other callers keep working unchanged. The save takes the value only once the texts have been put into the batch.

In `save_with_works`, when a beside presentation is given, it must not reanchor the parent itself. That would repeat work whose result is thrown away. The tab-writing loop also has to be wrapped so that the beside result is collected even if writing throws. Then the presentation's own failure surfaces first, as the field comment promises, and nothing is left running on a dead frame. Tests should check that the stored presentation is the same as before, and that a presentation failure wins over a write failure.